The server layer's user-facing error messages, such as the missing-schema notice, the schema-creation failure prefix and the trail permission refusal, are hard-coded in Chinese and cannot be translated. Operators running nelvo-admin or the shell in another language see untranslated text. These messages should go through the translation system so they can be localized like the rest of the tools.

Right now MissingSchemaMessage, SchemaFailureMessage and TrailNotPermittedMessage are plain const char* constants on DataServer. Callers turn them into text with QString::fromUtf8, so nothing ever looks them up in a translation catalogue. lupdate cannot find them either, because they are not marked. I want to keep them as constexpr char pointers so callers can still compare against them. nelvo-admin's openFailure, for example, matches the error with equality and startsWith. So I wrap each literal in QT_TRANSLATE_NOOP with the "ServerText" context. That marks the string for extraction and leaves its value unchanged, and each use site then translates it at runtime with ServerText::tr.

The important edge case is those comparisons. The producer in open and checkSchemaVersion and the consumer in the admin tool must both translate the same way. If one side used fromUtf8 and the other tr, the prefix and equality checks would quietly stop matching in any locale whose translation is loaded. The context string has to match ServerText's class name exactly, or the NOOP-marked strings land under a different context and tr never finds them. A test should check that openFailure still recognises both messages, and that the trail refusal still comes back on a clerk login.